Building the full taken-runways JSON through `takenJson` is slow and memory-hungry when the data is large. The output can run to many megabytes, and the current approach copies and reallocates it repeatedly. The JSON it returns must stay exactly the same. What is wanted is for producing it to avoid that repeated copying and fresh-memory churn, so large exports are cheaper.

Today `takenJson` hands `takenText` a separate `piece` buffer, and its flush callback appends each piece onto `all` and then clears it. `takenText` reserves a bit over 1 MiB on its output buffer every time. So every byte is written twice: once into the piece and again into `all`. Meanwhile `all` grows by doubling, and each growth copies everything so far into newly touched memory. For multi-megabyte output this repeated copying dominates.

My plan is to estimate the final size before writing anything, from the airport code lengths and, for each run in `runs`, a fixed amount plus a per-point amount based on `pts.size()`. I reserve `all` to that estimate and pass it to `takenText` as the output buffer, with a flush callback that does nothing, so the text simply accumulates in place. Because `takenText` would otherwise call `reserve` again, I make it reserve only when the buffer's capacity is under 1 MiB. The streaming caller that uses a reusable piece buffer still gets its reservation. The estimate is only a hint: if it is too low the string still grows correctly, just with some copying. A test should compare `takenJson` output against the streamed pieces joined together, for both empty and large maps.